Restoring a selection in the outline can select rows that aren't selectable, such as placeholder or "load more" rows. It can also put the current index somewhere arbitrary. Only rows the user could actually select should be selected. The current row should be a real selected element, so keyboard actions and the context menu act on the right item.

Right now selectElements maps each element to an index through indexForElement and adds every valid index to a QItemSelection, regardless of the model's flags. The current index then comes from selection.indexes().last(). Two things are wrong with that. First, rows without Qt::ItemIsSelectable, probably loading or load-more placeholders, end up in the selection. Second, the current index is taken from the last valid index regardless of flags, so the current row may be a non-selectable row rather than the last selectable element the caller passed.

I'll skip any index whose flags lack ItemIsSelectable. I'll also track the last accepted index directly and use it for setCurrentIndex with NoUpdate. If nothing qualifies, the current index is left untouched while the selection is still cleared.

indexForElement is also gaining lazy population for rows the view hasn't fetched yet, so elements deep in collapsed folders can now resolve.

A test should cover three cases: a list containing a non-selectable placeholder, where that row stays unselected and is never current; an element that resolves only through the new ancestry walk; and the current index landing on the last selectable element.